Today the object-server path callbacks cut any text longer than 260 characters to fit the caller's fixed 261-character buffer. A cut path can name the wrong directory, or make two different paths look the same. Callers need the full path text every time, whatever its length.

Right now P3142_fCopyPathCallback<Word> takes the char* found at word Word-1 of the context. copyPath then runs strncpy into it for kPathSize - 1 characters and terminates at kPathSize - 1, so any longer text is cut silently. A null text writes an empty string and answers 0, and a null target answers 0. The cap is the real problem. A shortened path is not just incomplete, it points somewhere else, so raising kPathSize would only move the limit. I'll make the context words point at std::string, assign the whole text into it, and clear it for a null text.

Assigning to a std::string allocates and can throw, which the old buffer copy could not. That is why the old comment about nothing throwing no longer holds. I'll wrap the body in P3142_AtCallback with 0 as the failure value, so no exception leaves the noexcept callback. The header comment needs the same update. Every caller that builds these contexts probably has to switch from char buffers to std::string pointers, and those call sites still need a look. Tests should check that a path longer than 260 characters comes back whole, that a null text clears the string and returns 0, and that both Word 1 and Word 3 pick the right slot.